Sounds in .ogg format are refused today: the loader accepts only .wav and tells users to convert with ffmpeg. Ogg files should load directly, so games can ship compressed audio without a conversion step. Refusal messages for other formats should then name every extension the loader accepts, so users know which formats they can use.

Today the refusal test in SoundWav expects "song.ogg" to be rejected with "Extension .ogg: this loader reads .wav files" and an ffmpeg hint to convert it to .wav. Other extensions get the same ".wav files" wording: .mp3 with the ffmpeg hint, .txt and extensionless names without one. Once .OGG sits in the soundreaders table next to .WAV, an .ogg name is no longer a refusal. The phrase listing the readable formats should probably come from that table, not from a fixed string, so every message now says "reads .wav, .ogg files". Building it from the table means a third reader would update the messages without touching each one by hand.

In the test I drop the song.ogg case and update the mp3, txt and extensionless expectations to the new wording. The mp3 case keeps its ffmpeg hint because .MP3 is still in the convertible list, and the hint still suggests a .wav target. .OGA also stays in that list, so it still counts as convertible rather than loadable. The missing-file and case-mismatch messages do not change. A separate test should confirm that a real .ogg file loads. That probably needs a small Ogg fixture and still needs a look.